The result line under the formula gives a failure the same look as a harmless note, so it is easy to miss that something went wrong. A failure's sentence should show in red and a note in amber. Clicking a message should still select its place in the formula, and the line's text should be plain, with no link markup.

Today ShowResultLine builds markup for a SysLink control. Each message that has a place is wrapped in an anchor whose id is its index. OnNotify catches NM_CLICK or NM_RETURN, reads the id back with _wtoi and passes it to m_model.ResultLineClicked. SysLink draws anchors in its own link style, so I cannot easily colour the sentence by the kind of message. The window text also carries the markup, which is why the failure test looks for "</a>". I plan to make the line a plain STATIC with SS_NOTIFY, SS_NOPREFIX and SS_ENDELLIPSIS. Under WM_CTLCOLORSTATIC I keep the default brush and set the text colour from the kind of the first message: red for Failure, amber for a note.

Without anchors, I work out a click by hit-testing. I take the cursor position in client coordinates, select m_font, and rebuild the same string message by message, measuring it with GetTextExtentPoint32W. The first message whose running width passes the pointer's x is the one clicked. The separator must match exactly in both places, so I move it into a shared kMessageSeparator. A click past the last message does nothing. The index can now point to a message with no place, so I need to check that ResultLineClicked ignores such messages. The static control takes no keyboard focus, so the Enter key no longer activates a message. The WM_NOTIFY case and OnNotify go away, and STN_CLICKED is handled in OnCommand. The failure test should check that the line holds "(Error Number-11)" as plain text.